A process forked from one that has the queue open can end up working from the wrong picture of the log. On its first call the child reopens its log handles before it holds the lock, so a compaction or purge in another process can leave its reader and writer on two different files. If the log was replaced since the fork, the child keeps the parent's offsets, ids and leases on the new file, and trusts them outright when the lengths happen to match. The child must rebuild its state whenever the file is no longer the one it described.

Two smaller gaps come with this. The queue should keep working on the directory it was opened in, even if that directory's path is renamed afterwards. Catch-up should also stop appending under a header whose format version it does not understand.

Today `enter_call` notices a fork by comparing `fork_epoch_` with `current_fork_epoch()` and calls `reopen_after_fork`. That opens a fresh `ProcessLock`, reopens the writer and reader through `open_log_handles`, keeps the offsets and generation, and bumps the epoch, all before `write_lock()` is taken. `open_log_handles` records `inner_.log_identity` from the file it just opened. So once the child has reopened, its identity describes whatever file is now named queue.log, while its state still describes the parent's file.

That causes two problems. First, with no lock held, another process can rename a new log into place between the writer open and the reader open, and the child ends up split across two files. Second, `catch_up` compares the stat of the name against an identity that was just overwritten, so it passes. It then returns early when the size equals `tail_offset`, without reading the header. A compacted file that happens to be as long as what the child had applied is therefore taken as the same log, and the generation check never runs. The fix is to split the work. The child opens its own lock description before locking, because it must not use the parent's description. Everything that touches queue.log waits until the lock is held. Under the lock I stat the name and compare it with the identity the state recorded, not with a freshly taken one. The inherited descriptors still hold the old file open, so its inode cannot have been reused, and equal identity means the same file. On a match I only reopen the handles and let catch-up replay the appended tail. On a mismatch, or a failed stat, I call `reload()`. The epoch is updated only after that succeeds, so a failure is retried on the next call.

I could instead keep the old order and make `catch_up` always check the header generation. That would still leave the unlocked reader/writer split, and it would add a header read to every call, which the O_NOATIME comment shows is worth avoiding.

Alongside this, the queue stops rebuilding path strings from `log_path_` and `sibling_path`. It works through a directory object: stat, open, rename and sync by name. That covers `catch_up`, `cut_tail`, `reload`, `reopen_io`, the lock, `recover`, `save_damaged_region`, `LogMap::remap`/`read` and `start_log_file`, which now takes a temporary name. `open_log_handles` can take the identity from the open call's status instead of a separate `identity()` call. The constructor loses its path argument, and `open_persistent` has to build the directory. The includes for `sys/stat.h`, `cstring` and `system_calls.h` go away here. In `catch_up`, the check for others' appended frames also requires `version == kFormatVersion`, so an unknown version sends the queue to `reload()`. The comment I am writing says recovery refuses such a version without touching it, which I still want to confirm in `recover`.

Some edge cases need care. The stat can fail because the log is gone, and that must reload rather than error out. `reload()` itself reopens the handles through `reopen_io`, so the mismatch branch needs no separate open. A failed `open_lock_after_fork` leaves the epoch unchanged, so the whole sequence repeats on the next call.

Tests should cover these cases. A child forked before a compaction, whose replacement log has exactly the child's `tail_offset` in length, must see the compacted records, not stale ids or leases. A child forked with no replacement must keep its state and pick up the parent's later appends. Renaming the queue's directory after open must not break calls. A header with a bumped version must stop appends through catch-up.